When a new group message arrives, the group that received it jumps to the top of the list and its unread count goes up. The group list has no item model that a list view can bind to. Views end up rebuilding the whole list, so scroll position and delegate state are lost. The list should tell a view that one group moved to the top, not that the list was replaced. The moved row should show the right unread count.

Today GroupProvider exposes a plain QList<Group> through groups(), and groupsChanged fires whenever that list changes. Unread counts live apart from it, in the _unread hash, and are read through getUnreadCount. A view bound to that list can only reset on every change. When a message lands in a non-top group, the list is reordered (the test expects ids 3, 1, 2) and everything is redrawn. The provider already has messagesModel, a QAbstractListModel, for messages. I'll add a matching groupsModel property. It wraps a getter for _groups and a getter for unread counts, and it syncs on groupsChanged. That way the model's sync can compare the old and new order and emit row moves instead of a reset. I build it in the constructor body, after every member it reads exists. The header needs a forward declaration and a nullptr default for the pointer.

The test delivers one new_group_message and should pin down four things. It should see exactly one rowsMoved and zero modelReset on the group model. UnreadRole at row 0 should hold the expected unread count. QAbstractItemModelTester should raise no failures while the move happens.